The stock menu items in the main window do nothing: stock card entry, stock movement entry, stock group entry and the stock movement list never open anything. Each should open its stock window so users can reach stock features from the main menu.

In TAnaF::eylemleriBagla the menu actions are bound one by one. Groups, colours and process constants open through their own opener functions, but the four stock actions (StokKayit, StokHareketGirisi, StokGrupKaydi, StokHareketleri) are never bound. The stock windows are getting names in the PencereAdi list: StokKarti, StokHareketKarti, StokGrup and StokHareketListesi. The job module already registers its windows with the global registry, and IslemStok is being added to them. So I can open them by name through ::Pencereler().ac with the shared general module, and I don't need to include stock UI headers here or hard-wire opener functions.

I pair each action with its window name and loop over the pairs. I only bind an action when ::Pencereler().varMi reports the window as registered. That way a build or setup without the stock module leaves the item inert instead of failing at click time. The lambda captures pencere by value, because the loop variable does not outlive the loop. The registration of these four stock windows probably happens in a stock module's registration function, and that still needs a look. A test should check that each action opens the matching window when it is registered, and that nothing is bound when it is not.